The card viewer window still looks up its caption, group box, title and "file missing" message texts by bare numeric indexes such as 1152, 1153, 1027 and 402. Nobody can tell which text is meant without opening the language tables. These lookups should name the text they want, as the other windows are starting to do, so the window is easier to read and maintain.

In TFrmVisual, MajCaptionNv fills Label1 and GroupBox1 through applyCaptions using the numbers 1152 and 1153. It sets the window title with services_.Lgn(1027). ComboBox1Change shows services_.Lgn(402) when the chosen file does not exist. The numbers say nothing about their content. The gestion-sheets and distribution windows are moving to named entries in a texts namespace, read with services_.text. I'll do the same here: I include the per-window header for this form and use ClickHeadersToSort, ViewerGameList, CardViewerTitle and ViewerCreateGameAndPrintFirst.

The "create and print first" message is also used by the sheets window, so its name must stay stable. Every named entry has to resolve to the same string its old number gave, in each language, or users will see different wording. A test should check that each name returns exactly the old Lgn text for both French and English. Nothing else in the window's behaviour changes: the combo index reset and the early return stay as they are.